The cartoon and sketch render passes each carry their own copies of the same plumbing. Both have their own progress wrapper, their own node walking and counting, and their own run-and-catch logic. They also keep separate edge-kind lists. Every fix has to be made twice, and the two renderers drift apart. Both renderers should share one implementation of this common machinery, and what they render should not change.

Today the cartoon pass header pulls in a local `render_progress.h` and holds a `RenderProgress`. It declares a private `Outcome` enum and `DrawAndClearEdges`, which `Run` uses to tell a failed render from a finished or canceled one. It also walks the scene through a private `ForEachNode` template and `NodeCount`. The sketch pass duplicates all of this: its own `Step`, `Task`, `CheckCancel` and `IsCanceled`, its own nested `EdgeKind` enum, and its own try/catch in `Run`. The library already provides the progress, scene-node, node-edge and render-pass helpers, so the per-pass copies can go. I'll switch both passes to `NprRenderProgress` and the library run helper, and drop `Outcome`, `DrawAndClearEdges`, `ForEachNode` and `NodeCount`.

`DrawOutlinesOfKind` now takes an index into `kOutlineKinds`. That table is indexed by position, each entry carrying an `NprEdgeKind`, and lists silhouettes, borders, then creases, matching the order of its three entries. A test should pin several things. A cancel still returns the partial bitmap. A failure returns null. A null scene still counts as zero nodes. Outlines are drawn in the same order with the same widths and colors as before.